Two places in the test and benchmark code compute the GEOS reference for regions that wrap around the antimeridian, and each carries its own copy of the same helpers. One helper shifts every polygon of a geometry by a number of degrees of longitude. The other builds the 360-degree-wide latitude box, from -90 to 90, that is used to cut the unwrapped geometry. The copies are nearly identical and can drift apart without anyone noticing. Both places should share one implementation, and the reference geometries they produce should stay exactly the same.

Right now this file defines its own AddShifted under ZARN_HAVE_EXPORT. It takes an OGRGeometry, clones each polygon, moves every ring vertex by `by` in X, and appends the result to an OGRMultiPolygon. Multipolygons and geometry collections are handled by recursing into their parts. GeosWay also builds a band ring by hand twice, with corners at (lo, -90), (lo+360, -90), (lo+360, 90) and (lo, 90), then closeRings. The first band is the outer world ring for a ring that runs round a pole, where lo is centred on the ring's envelope. The second is the clipping box for each shift m. The test file that builds `Wrapped` has a near-verbatim AddShifted and a third copy of the band ring. Three copies of the band and two of the shifter are what I want to get rid of.

I'll put both helpers in a small shared header, geoscut.h, inside a `test` namespace: AddShifted(geometry, by, out) and LongitudeBand(lo). LongitudeBand returns a unique_ptr to an OGRLinearRing, so callers hand it straight to addRingDirectly with `.release()`, which is the ownership pattern they already use. I include the header inside the ZARN_HAVE_EXPORT block next to the OGR headers, because it depends on OGR types. I considered a helper that returns a whole OGRPolygon box. But the pole case adds the band as an outer ring of an existing polygon, and a polygon-only helper wouldn't fit that. A ring covers both uses.

Behaviour has to stay identical. The band must keep the same vertex order and the same closing, because the pole case relies on the band being the shell and the original ring being a hole. Orientation and ring order inside `poly` must not change. AddShifted has to keep flattening the type with wkbFlatten, so 2.5D or measured geometries from Intersection or UnionCascaded still count as polygons. It also has to keep recursing through geometry collections, which Intersection can return, and keep silently dropping lines and points. The call that shifts by 0.0 after UnionCascaded should still just copy the polygons into `whole`.

Beyond these two call sites, the header has to actually exist and be on the include path for both targets, the benchmark build and the tests. Whichever translation unit defines the functions has to be linked into both, or the functions must be inline in the header. I still need to check how the build wires that. The old local definitions must go, or the unqualified names will shadow or clash once the header is included.

The existing comparisons between GeosWay and `Wrapped` already act as the regression net, and their results should not move. A direct test for the helpers is also worth adding. LongitudeBand(lo) should give a closed ring of five points spanning exactly [lo, lo+360] by [-90, 90]. AddShifted on a multipolygon and on a mixed collection should produce only polygons, with X offset by `by` and Y unchanged.